In the simulated Q7 device, a device that is meant to disappear after the program reads its bytes lingers too long afterwards. The program's next command can then reach a device that is about to vanish, which a real device would never allow. The simulator should vanish promptly, as real hardware does.

SimulatedQ7::WaitUntilRead currently waits 20 ms after a write so the bytes can reach the slave's queue. It then polls pty_.UnreadByProgram() every 10 ms until the program has read everything or kReadOutMs runs out. That means the simulator notices the read up to 10 ms late, plus the 20 ms head start. A real device goes well within the quiet wait the program keeps before its next command. The simulator's slower reaction lets that next command reach a device that is about to vanish, so tests exercise a state real hardware never produces.

I don't want to restructure the loop or change the deadline. I only shorten the initial pause to 3 ms and the poll interval to 1 ms, and keep the early return when Pause fails. The deadline logic stays as it is, so a program that never reads still releases the simulator after kReadOutMs. The comment should explain why the reaction has to be quick. A test should pin down that a command sent after the program's normal quiet wait never reaches the disappearing device.